When the relay's send thread falls behind, one client that floods UDP datagrams can fill the whole relay queue. Every other client's datagrams are then dropped as "queue full" until the next drain, so a single misbehaving or very chatty session silences everyone. The queue should share its room fairly among the sessions that are sending: a flooding client should lose its own surplus, while the others still get their datagrams relayed. The overall queue limit stays the same.

Today QueueRelayDatagram has one check under the UdpSendList lock: if the list holds `limit` entries or more, it counts DroppedQueueFull and returns. Nothing looks at who queued what, so the first session to flood takes every place. I want a per-session share. The send thread takes the whole list at once rather than one datagram at a time, so I can't lower a per-session count as each datagram leaves. Instead I use rounds. When a datagram finds the list empty, everything before it is gone, so I bump a server round number and reset the sender count. Each session keeps its own round number and queued count, and I reset that count lazily when its round is stale. The new server fields are GUARDED_BY(UdpSendList), and the session fields are touched only under that lock. This avoids walking the list to count, and it needs no atomics.

The share is limit / (senders + 1), where a session not yet counted in this round counts itself as a sender. That keeps one share free for a newcomer. A lone sender gets half. The share never drops below 1, even when the limit is tiny because of many recipients. The hard check against `limit` stays in front, so the total is still bounded. The tests should pin down four things: a flooding session stops at 1024 of 2048, a second sender still gets in, shares shrink as senders join, and a drain restores everyone's share. The many-recipient case should hold 130 for one sender and 260 in total.